The HEIF reader's memory estimate is too low. It counts planes and RGB output from first principles, but libheif with libde265 actually uses more per pixel, because of the decoder's own frames and a turned copy. So pictures that really exceed the memory budget can get past the check. I want the refusal of oversized HEIF files to follow the measured peak memory, with the memory budget as the one limit that decides.

Right now decodeCost counts bytes a pixel as the larger of two coded-plane copies or planes plus the RGB(A) result. At 8 bits that gives 6 bytes, or 7 with alpha. Above 8 bits it doubles to 12, or 14 with alpha. readHeif refuses a picture when width times height exceeds MaxPixels or when that cost exceeds MemoryBudget. The formula leaves out the decoder's own frame buffers, so it undercounts. Measured peak growth with libheif 1.15 and libde265 is about 10 bytes a pixel at 8 bits, 12 when turned, 12 with alpha, and 24 at 10 bits.

I will replace the formula with measured per-pixel constants. The base is 12 at 8 bits and 28 when deep, plus 2 or 4 for alpha. The turned copy is always included, because the file's rotation is not known at this point and the estimate must not fall short. I'll update the comment to name the versions the numbers come from, and docs/limits.md should carry the same figures.

I will also drop the separate MaxPixels test from readHeif, so MemoryBudget alone decides. I still need to check that MemoryBudget divided by 12 is not far above the old pixel cap, or large 8-bit pictures would newly pass.

Tests should pin a HEIF header just under and just over the budget, for both 8-bit and deep with alpha, and each should get the tooLarge reason.